In the 3D spectrum view, a silent input's flat curve at height 0 shows up as a faint dotted line instead of one unbroken yellow line, and a one-bin spike may not reach its full height. It should render cleanly at every antialiasing level, whether multisampled or not.

The spectrum renderer is probably moving to its own render target, multisampled when antialiasing is above 1, so the flat curve's tiny segments on a pixel edge are covered properly. The test helper header in this file still describes ReadPixels as reading the back buffer. It also documents LiveObjects as listing only shaders, programs, buffers and vertex array objects. Once the renderer owns framebuffers and renderbuffers, both descriptions are wrong. A leak check built on LiveObjects would also miss those objects if they are never freed.

So I update the comments to match. ReadPixels reads whatever framebuffer is bound for drawing: the renderer's target, resolved first when it is multisampled, or the back buffer for the window's own. Either way, rows come bottom first. LiveObjects gains framebuffer and renderbuffer kinds, and its implementation has to be extended to query them. The new render test runs at levels 4 and 1. It checks that every column along the base line, apart from those within three pixels of the spike, has a yellow pixel in a three-row band. It also checks that the spike's lit column ends within 1.5 rows of its projected tip and is red at the top.